When several syncs run concurrently, the fault-injection layer's count of file calls is a plain integer, so updates can race and be lost. Tests that aim a fault at the Nth call then behave unpredictably. The count must stay exact under concurrent syncs.

Right now `Plan` keeps `calls` as a plain `int64_t`. `arm` and `disarm` replace the whole plan by assigning a freshly built `Plan`. Syncs can run at the same time, and each one bumps `calls`. So the increments race, and the count reported by `calls()` can come up short. I'll make `calls` a `std::atomic<int64_t>`. A mutex around every counted call would also work, but it costs more on a hot path that only needs one counter. Once `calls` is atomic, `Plan` can no longer be copy-assigned. So `arm` will set `at`, `action`, `error` and `calls` one field at a time, and `disarm` becomes `arm(0, Action::Fail, 0)`, which still leaves `at` at 0, meaning no fault.

The fields `at`, `action` and `error` stay non-atomic. That is fine only if arming happens while no file is being written, and I'll note that rule next to `Plan`. I still need to check the place that increments `calls`. It should use the value returned by a single atomic increment when comparing against `at`. Otherwise two threads could both hit the fault, or both miss it. A test should run many syncs in parallel and check that the total count is exact. It should also check that exactly one call gets the armed action, and that `arm` resets the count to zero.